Loading a stock cursor accepts any integer from IDC_ARROW up to IDC_HELP, as if the system cursors were one contiguous block. The real set has large gaps, so made-up ids in between succeed and yield handles that are then accepted as genuine system cursors. Such ids should fail with ERROR_RESOURCE_NAME_NOT_FOUND, as on Windows. Separately, SetCursor and GetCursor share one "current cursor" across the whole process. On Windows each thread's input state keeps its own, so one thread's SetCursor must not change what another thread's GetCursor returns.

Right now the system cursors are described by two bounds, kFirstSystemCursor (32512) and kLastSystemCursor (32651). SystemObject rejects a cursor id only when it falls outside that window. IsSystemIcon likewise accepts any handle whose value lies between kSystemCursorBase plus the first bound and kSystemCursorBase plus the last. But the stock cursor ids are not contiguous. There are five at 32512 through 32516, then a jump to 32642, and 32647 is not a cursor at all. So ids such as 32600 or 32647 get through both checks today.

I will replace the pair of bounds with an explicit table of the fourteen valid ids, kSystemCursors, plus a small IsSystemCursorId helper that scans it. A range check cannot express holes, and fourteen entries make a linear scan trivial. Icons really are contiguous from 32512 to 32517, so their first/last check stays as it is.

In SystemObject I compute a single "known" flag: the range test for icons, the table lookup for cursors. The existing IS_INTRESOURCE test and the ERROR_RESOURCE_NAME_NOT_FOUND path stay unchanged. In IsSystemIcon, the cursor branch first requires the value to be strictly above kSystemCursorBase, so the subtraction cannot wrap, and then looks up the difference. Handles for system cursors are probably base plus id, which is what this decoding assumes. That should be confirmed against the code that builds them.

The second problem is the "current" field inside IconTable, which is guarded by the table mutex. It gives every thread in the process one shared cursor. I am moving it to a thread_local HCURSOR, t_current. SetCursor keeps its handle validation with ERROR_INVALID_CURSOR_HANDLE, then swaps the value with std::exchange, which needs <utility>. GetCursor just returns the thread's value. Neither function needs the table lock for this any more, because the slot is private to the thread.

Destroy still clears the slot when the handle being destroyed is the current one, but only for the calling thread. ReleaseProgramIcons used to reset "current" when a released handle matched it. That reset goes away, because from the releasing thread it could only reach that thread's own slot, not the others. Whether another thread's GetCursor can then report a handle that no longer exists in the table still needs a look. I also need to check whether anything else in the project reads Table().current, and update it if so.

Tests should pin down several things. LoadCursor with 32600 and with 32647 fails with ERROR_RESOURCE_NAME_NOT_FOUND. Every id in the table loads successfully, and 32512 through 32517 still load as icons. A handle built from an in-gap id is not treated as a system object. SetCursor returns the previous cursor for the same thread. After SetCursor on one thread, GetCursor on a fresh thread still returns null. Destroying the current cursor makes GetCursor return null on that thread.